The symbol property dialog has two problems. It should show only one of its panels at a time, either the shape properties or the symbol image, and the window should shrink when the shape panel goes away. The value grid can also end up with a column far wider than the visible area. Clicking the grid should bring such a column back so it fits the viewport. Both issues leave the dialog awkward to use.

TFrmSymbolProperty holds a pnlShapeProperty and a pnlSymbolImage. The dialog needs one call, ShowShapePanel(bool), that makes exactly one of them visible. When the shape panel is shown, it keeps the dialog's height as it is and hides the image panel. When it is hidden, the dialog gets shorter by the shape panel's height, so no blank gap is left behind. The height has to be adjusted by hand because hiding a child probably doesn't shrink a fixed-size form. That means I read pnlShapeProperty->height() before hiding it. Showing the panel when it is already shown must not add that height a second time.

For the grid, SgValue is a TStringGrid. When the user clicks it, any column whose ColWidth is larger than the viewport should be cut down to viewport()->width() - 5, which leaves a small margin. Narrow columns stay untouched.

The test will record the starting height and toggle the panel both ways, checking the height and which panel is hidden each time. Then it shows the dialog, sets column 0 to 5000, clicks the viewport at (5, 5), and expects the width to equal viewport width minus 5. The test needs QFrame included, which suggests the panels are QFrame-based.